The master password dialog's loop mixes input handling with the password rules and reaches straight into the main loop's public globals. It reads App::LockRequested directly and checks emptiness, minimum length and the repeat match inline. That makes the rules hard to test without a window. It also keeps the dialog tied to main-window internals that are being split into separate modules. The dialog should behave exactly as before: the same warnings and the same behaviour on a due idle lock. The rules should live where they can be checked on their own.

Today each event in the dialog's loop goes through App::ActivityHook. A set App::LockRequested turns the event into a cancel. On confirm the code checks the field text in order. Empty text warns t.enterPassword. In confirm mode, a UTF-16 length under kMinMasterPasswordLength warns t.passwordTooShort. A repeat that differs warns t.passwordsDiffer, clears the repeat field and focuses it. Otherwise the password is accepted. The main loop is moving its flags into file-local state. That means the dialog has to ask App::LockIsDue() instead of reading the global.

I'm moving the decision itself into a pure check in commands/password_rules.h. It is CheckMasterPassword(text, again, confirm), which returns a PasswordProblem of Empty, TooShort, Differs or None. The dialog then just switches on it and keeps the GTK side effects: warnings, clearing and focusing the repeat field. I could have kept the if-chain and only swapped the lock call. But then the ordering and the UTF-16 length rule could only be tested through a live dialog. With the check split out, the dialog no longer needs app/utf16.h. It also no longer needs main_window.h; it now uses controls.h and dialog_window.h. I only read the repeat field when confirm is set. Otherwise I pass an empty view, so the single-field dialog never touches a null repeat widget.

Tests should pin down the order inside the check. Empty wins over too-short. Too-short wins over a mismatch. When confirm is false, a short or unmatched text returns None. Length is counted in UTF-16 units. The existing dialog test for a due idle lock now asserts App::LockIsDue() and still expects no message and no leftover dialog window.